The result-summary test file has two problems. A comment in the GBK trail-byte test for GetStringBetween names the wrong byte pair: it says 0x81 0x2C, but the string uses 0x81 0x5C. Four ResultSummaryTest cases also lock in incidental behaviour as if it were a contract. They cover a missing version row sending the parser's error text, a version with no comma running into the next row, a missing judgement logging NULL, and a camera that did not pass. Please correct the comment and drop these tests so the suite only guards behaviour we intend to keep.

The GetStringBetween trail-byte test builds its input from "\x81\x40" and "\x81\x5C". Those are two GBK characters whose second bytes look like "@" and a backslash. The comment above it says "0x81 0x2C", which is wrong, since 0x2C is a comma and never appears in that string. Someone reading the test to understand the GBK guard would be misled. The fix is to reword the comment so it names 0x81 0x5C and says plainly that the second bytes resemble "@" and "\". The test's assertions stay as they are.

Four of the ResultSummaryTest cases pin down things that look accidental rather than designed. MissingVersionRowSendsTheErrorTextAndItsFirstBytes asserts that strVersion and strMacList become "sStartStr error" and that strTempColumn is "sS". That is just the first two bytes of the error text. VersionWithoutCommaRunsToTheNextCommaOrFails asserts that a version row with no comma swallows "\nOther = a", and otherwise yields "sEndStr error" with a temp column of "sE". These tests make the leaking of parser error strings into upload values part of the contract. Any later cleanup of that parsing would then show up as a test failure instead of a fix.

The other two are similar. NoJudgementLogsNullAndSendsFailWithTheChecksCodes fixes the exact "Result     = NULL\n" log text, the FAIL deal result, and a literal bug-type string with a repeated code, "D2202;D2211;D2802;D2802;". CameraThatDidNotPassIsNotReportedButItsLogIsComplete asserts a byte-exact CRLF log block. It also asserts that an empty panel with nResult of 1 returns no value and no messages. Some of this may be real behaviour worth keeping, but the way it is asserted is brittle. The duplicated D2802 in particular is something I would not want to defend as intended. I am removing them rather than rewriting them. Deciding what these paths should do is a separate question, and I would rather not encode a guess.

I considered loosening the assertions instead, for example checking only that has_value() is false or that the log contains "FAIL". That still half-commits to the current shape. It also leaves readers unsure which parts matter. Removing the cases is cleaner, and any intended behaviour can be re-specified properly when those paths are looked at.

What remains still covers the main paths. SecondLogHasNoMacListLineAndCrLfOnDisk checks strVersion on a normal log. ShortVersionIsFilledWithZeroBytesAndShortSerialIsTheOrder covers the zero-filled temp column and the short serial becoming strOrderNo. UnsavedOrUnsafeSerialNumbersAndUncreatableFiles stays as well. The GetStringBetween error-text behaviour itself is still covered at the function level by MissingMarkersGiveTheErrorTexts and the "sStartStr error" check in the GBK test. So the parser's own contract stays pinned, and only its knock-on effect on upload fields stops being asserted.

Nothing else in this file depends on the removed cases. Once they are gone, the fixture helpers List, Record, Gbk, ReadFileBytes, SummaryPath and m_messages should still be used by the remaining tests, but that deserves a quick check so no helper is left unused and no warnings appear. It is also worth checking whether other test files assert the same error-text-in-upload behaviour. If they do, they should be treated the same way for consistency.